The mask printer can be brought down by a bad mask file. A mask that is nothing but page breaks makes every printed line start a huge number of new pages, so a short print never finishes. Pointing the printer at a device such as /dev/zero, or at a named pipe, hangs the program or reads forever. Printing should stop with a clear Spanish message when a mask asks for far more pages than the lines printed justify. Anything that is not a regular file should be refused, with a warning, before it is opened.

Today, PrinTxt::CargaMascaras opens whatever path it receives with QFile and reads it. A FIFO blocks in open or read, and /dev/zero never reaches end of file. Imprimir substitutes the marks and emits a page break for each [PAGINA] in the section, through SaltoImpresora or SaltoPlantilla. A section holding thousands of breaks therefore turns each print call into thousands of pages, and nothing stops it. The size limit kMaxMascara already covers large files, but a device reports no useful size. Checking regular-file status first, and the size separately, with a message through Avisar, handles both cases. A missing file should still return false without a warning, as it does now.

For page breaks I don't want a fixed total cap, because a long legitimate listing can genuinely produce many pages. Instead I count print calls in Imprimir and allow a free allowance plus a few pages per call. A mask needs at most about a page per line, so 20 free pages plus 3 per call is generous. Once the budget is exceeded, PaginaPermitida sets m_demasiadasPaginas, warns once, and from then on Imprimir and both break paths do nothing. Putting the check in both SaltoImpresora and SaltoPlantilla covers printer mode and template mode alike.

Tests should pin the limits down. One loads a mask whose second section holds 2400 breaks and prints 101 times. The number of NuevaPagina events should fall between 20 and 20 + 3·101, and exactly one warning should mention "saltos de página". A second test checks that CargaMascaras returns false for /dev/zero and for a mkfifo pipe, with two warnings and no hang. Related readers, such as the ini reader, the zip template reader and the listing definitions, need the same non-file guard.